Loading a server answer into a TCPIPRecordSet can take far more memory than the answer itself. Row storage grows in blocks of a hundred, and probably every row keeps a slot for every declared field. So an answer with thousands of fields and one row, or hundreds of fields and many short rows, swells to many times its size even though it fits in the router's message limit. Memory for a loaded answer should stay within a small multiple of the message's size. Reading, adding and writing rows must behave exactly as before, including fields a row left out.

Today `Load` puts rows into storage that grows by hundreds. The existing test pins this down: 99 rows give a capacity of 100, 100 rows give 200, 250 rows give 300. After an `Add`, capacity is still a multiple of 100. The size of each row probably follows the field description, not the items the row actually carries. For an ordinary answer that is harmless. But a row block costs rows times fields, so a description of 20000 fields with a single one-item row reserves room for a hundred full rows of 20000 cells. Likewise, 300 fields over 10000 one-item rows keeps about three million cells for a message that is mostly separators. That is the cause: the allocation scales with the field count and the block size, not with the answer.

Just shrinking the block size, which the hundred-step scheme invites, does not help. The many-short-rows case allocates a full-width row for each real row. What has to change is that a row holds only what the answer gave it. Fields it omitted read back as an empty value, and growth goes through the container's normal amortised reserve rather than a fixed hundred-row step. With that, the hundred-step capacity is no longer a promise worth testing. I drop those assertions and rename the test to testLoadManyRows, since it now checks content and not growth.

That test still loads 99, 100 and 250 rows and checks `RecordCount`, the last row's `AbsRecord` and `AsString`. I am extending the `Add` part. A freshly added row must read `t` as an empty string. `Field` on it must succeed and store "added". The previous row must keep its "row" text. This guards the case where a short or new row has no slot yet and a write has to create one without disturbing its neighbours.

For memory I add a new data-driven test, testLoadMemoryFollowsTheAnswer. It builds the description and rows and measures the message as `data.size()` times `sizeof(QChar)`. It then samples the heap before and after `Load` and requires the difference to be under 8 times the message bytes. The failure message reports both numbers. There are three cases: many fields with one row, many fields with many short rows, and a full batch of 8 fields by 100 rows of 8 items as a normal baseline. Each case also checks `FieldCount`, `RecordCount`, and that the last field of the last row is "x" only when the rows were full, and empty otherwise.

Measuring the heap needs care. `mallinfo2` from malloc.h gives `uordblks` for arena use and `hblkhd` for mmapped blocks. I add both, because the large allocations this test is about are likely to be mmapped. Under AddressSanitizer the sanitizer's allocator replaces glibc's, so mallinfo would not see those allocations. In that build I detect ASan through either `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__` and call `__sanitizer_get_current_allocated_bytes` from its runtime instead. The recordset is declared after the first sample, so what its construction and `Load` allocate both count.

Other callers still need a look. Anything that read `capacity()` or assumed every row has a cell for every field, such as direct indexing, copies or moves, must cope with shorter rows. The typed reads and move tests in this file should keep passing unchanged, and they are a useful check on that.